Two parsers each keep their own private routine for reading the four hex digits of a \u escape. One works on a string_view with a bounds check, the other on a raw pointer. The wanted outcome is one shared, bounds-checked helper, so both decode escapes the same way and fixes land once.

Today one parser has hex4(string_view, i), which returns -1 when fewer than four characters remain and otherwise accepts either case of hex digit. The stream reader has hex4(const char*), which reads four bytes from a pointer with no length check and relies on callers having ensured the buffer. The digit logic is duplicated. I move the string_view version into the shared utility file next to Utf8SequenceLength and declare it in the header, documented as returning -1 when four digits are not present. The string_view form is the better one to keep because its bounds check costs nothing.

The parser's unicodeEscape then calls the shared helper with i + 2. The stream reader wraps its pointer in a four-character string_view at index 0, so its behaviour stays the same, including the surrogate low-unit path. Tests should pin down mixed-case digits, a non-hex character returning -1, a run shorter than four, and an exact fit at the end of the string.